Form1 no longer reaches the settings file on its own. It now gets file access through the services it is handed, and the web build's main does not yet supply any. The browser game has to build again and go on saving and loading its settings as it did before. In the browser those files live in the Emscripten file system, which pre.js keeps in IndexedDB.

The web entry point builds game::Services from the window, counter, display, cue gate, host and random source. game::Services now also expects a file store, placed right after the random source. Every other caller already follows that pattern: the desktop main, the benchmark, the headless game and the test fixtures each build a platform::PosixFileStore and pass it in before the optional settings path. The web main is the one left behind, so it would not compile.

I am not writing a store for the browser. The Emscripten runtime presents a POSIX file system, and pre.js keeps it in IndexedDB, so PosixFileStore's read and replace calls should work there as they do on the desktop. I declare the store before the try block so it outlives the form, in the same place the desktop main declares it. I will add a short comment saying why POSIX is enough here. The file store tests cover the store itself. For this entry point it is enough that the web build compiles and that a saved setting comes back after a page reload.